A settings file that a text editor has re-saved as UTF-16, with its byte-order mark in either byte order, is probably not read as its text today. The document reader expects the program's code page and only skips a UTF-8 mark. The user's name, server, password, source file list and other settings would then be lost. The file should load with every value intact, whichever byte order was used. A later save should write the file the way every save does, in the code page, and a reload should give back exactly what was read, including characters the code page lacks.

Today the document's FromBytes takes the file's bytes as being in the code page and treats only a leading UTF-8 byte-order mark as no part of the first line. ToBytes converts everything to the code page, so a character the code page has not becomes "?". A UTF-16 file therefore reads as noise between zero bytes, and on the document level foreign text is lost on write.

On the document side, I want FromBytes to recognise the encodings listed in IniFileText.h, including UTF-16 with its mark in both byte orders. ToBytes keeps writing the code page and switches to UTF-16LE, with an FF FE mark, only when a value holds a character the code page lacks. I prefer this to always writing UTF-16 or UTF-8 because ordinary files stay byte-for-byte as before: "a€" must still come out as a\x80. The document's own test changes to match. A value with an embedded zero still stops at the zero, and a Chinese character survives the UTF-16 round trip instead of turning into "?".

At the settings store level, a value such as "Łódź" read from UTF-16 goes back through the store's own save path. That path keeps it in the form the store already writes such values in, probably through what SettingsValue provides, so the saved file still begins "[Config]\r\nsNome=" in the code page. Other edge cases are the scrambled password line, which has to decode to the same accented password from UTF-16 text, and the source file rows with accented and foreign names. The profile derived from sKbps and sTipoEntradaDados has to come out as 2.

The store test should run the same file in little- and big-endian form. It checks each field after loading and confirms the save is in the code page, with "joão" written as jo\xE3o. It then clears the fields, reloads, and compares both the whole fields and the file rows with what was read first. A small test support helper that builds UTF-16 bytes with a mark keeps this readable.